The CDF, P-P, Q-Q and probability graph builders each carry their own copy of the same logic. Each one blanks the y label under NOVLABEL with several rows, falls back to an empty group label, and fetches a cell's points with the 1016 memory-failure status. The copies can drift apart. Each rule should live in one place and behave exactly as it does today.

Today kesstgcdf builds its y label inline. When r->novlabel holds and r->nrows is above 1, it sets "_YLABELHT" to 1.0 and uses a blank " " text. Otherwise it fills a KES_AXIS_LABEL_MAX buffer from kesvlab. kesstgpp has the same block word for word, and kes_stg_xylabels repeats the NOVLABEL branch. The "_GROUPLABEL" ternary, which falls back to an empty vemtxt, appears in the CDF, P-P, Q-Q and probability builders. putpp and the Q-Q/probability rows function each look up the slot, check whether the curve is fitted, call a point maker, and on a negative count set status 1016 and use zero points.

I will add small shared helpers and call them from each site: a y-label one for P-P and CDF, a group-label one, and a points helper that takes the point maker (kespoints or keszpts) and reports whether the curve is fitted. A private no_ylabel lets kes_stg_xylabels share the NOVLABEL branch too. The points helper must still report "fitted" separately from the count, because an unfitted cell writes one row, while a fitted cell with zero points goes through kes_stg_rowcount. The rows function still dereferences the slot for s->line, which the old code did unconditionally as well. Tests should confirm several things: the "_YLABELHT" dynamic appears only for NOVLABEL with more than one row, the group label is empty without one, and a failing point maker leaves status 1016 with fitted true and a count of zero.